Opening a file in the desktop program that is not a data file only shows the generic "wrong file" notice. That happens even when the file is a fleet file (JSON) or a CSV channel table that the program can already import. The user should be offered the matching import instead. A fleet file should become new unsaved data, and a channel table should go to the channel import. Plain text files should still be refused.

Today openFile reads the file through readImageFile and loads the bytes into the image. Any failure, whatever its cause, ends in the kWrongFile notice. The reader is about to recognize the file's kind itself and throw a NotADataFile that carries that kind, so openFile can catch that one exception inside the guard, note the kind, and decide afterwards. I want the text kind to keep the old critical notice. For a fleet file or a channel table, a yes/no question (offerImport) names the file before anything happens. Channel import lives with the main window, not in FileCommands, so I take it as a callback through setTableImport rather than pulling that window's logic into this class. The main window wires it to importChannelsFrom.

importFleetFile reads the text and parses it against an English copy of the state, because fleet files are written with English texts. If there are faults, it lists them under kFleetFaults and leaves the image untouched. If the import succeeds, it replaces the image, uses the default data path and marks the data as replaced, the same way an opened file is treated. Tests should check three things. A fleet file with faults must leave the image and path unchanged. A declined question must change nothing. A text file must still give the wrong-file notice.